A numbered deal in the tool-box game with the wild-card flavour is not fully reproducible today. The faces come out the same for a given deal number, but the wild-card pairs are drawn from the program's general random generator, so they land on different tiles each time. Entering a deal number should give the same wild-card placement every time, whatever state the program's generator is in, so that numbered deals can be replayed and shared.

The deal generator, a hand-written SplitMix64 seeded with the deal number, lives in an anonymous namespace in the dealer's source file. Because of that, nothing else can use it, and `ToolRules::DealWildCards` picks its candidate tile and its partner with `COMMON::RandomRange`. That makes the wild cards depend on the program's seed. I plan to move the class declaration into the dealer header and keep the definitions of `Next` and `Below` out of line in the source file. I also widen the constructor seed to `uint64_t`. The wild cards then get a stream of their own: seeded with the deal number plus `kWildCards`, which is 1 shifted left by 32. That keeps them clear of the face stream for every 32-bit number, so drawing wild cards never disturbs how the faces are dealt.

`DealWildCards` takes an optional `dealNumber` defaulting to 0. When it is 0, the old path through `RandomRange` stays, so unnumbered deals and existing callers keep their behaviour. The tool game passes `Dealer().Number()`. `Below` rejects draws at or above the largest multiple of the bound, which keeps the choice uniform; the candidate and partner lists are never empty at the point they are drawn from. The test should seed the program generator differently for the same number and expect the same wild tiles. It should also check that there are `2 * kWildPairs` wild tiles and that a neighbouring deal number gives a different set.